The PDF writer does two jobs in one class. It decides what goes on each page, and it also handles the file's bytes: buffering, deflating, checksums, object offsets, object streams and the cross-reference data. That makes the class hard to follow and hard to change. On top of that, the built-in pictures' samples have a special output path that asks the kernel to copy them straight out of the program's own file, using checksums computed at build time. I want the byte-level file handling to stand on its own, and the program-file copying dropped so the output is plain writes. The PDFs produced should stay valid, and each file should still be identified by its bytes.

Right now PdfWriter holds a PdfOutput reference and manages the whole file itself. It keeps a buffer_ that is flushed at kFlushBytes, and runs of kDirectBytes or longer go out directly. It maintains written_, crc_ and adler_ over every byte, offsets_ for each object, and heldPages_ and packedIn_ for page dictionaries packed into object streams. Its Deflater is tuned for content streams. Its methods include send, sendWhole, flush, checkAndWrite, beginObject, reserveObject and writeObjectStream. The catalog, the page-tree root and the XMP metadata are fixed at object numbers 1, 2 and 3 as constants. None of this is about drawing, yet it sits next to the bands, glyphs and canvas state.

I plan to move that layer into its own PdfFile in render/pdf_file.h and have PdfWriter own one as file_. PdfOutput and PdfString probably move with it, since the print run's FileOutput still overrides write and the tests still need a string output. The writer then keeps only document-level knowledge. It holds the numbers of the catalog, the page root and the metadata as members (catalog_, pagesRoot_, metadata_) and gets them from the file, which assigns object numbers. Hard-coded constants would make PdfFile's numbering something the writer has to mirror. The metadata is still named by the catalog and written last, once the title is final. Building the XMP packet becomes a free function of PdfInfo, xmpPacket, because it needs no writer state. The zlib include, the deflated helper and the Deflater leave this file. Whether the tuned deflate parameters carry over into PdfFile is something I still need to settle there.

The other half is the program-file path. writeProgramData, programFileRange, OutputFile::writeFrom with its sendfile loop and errno fallbacks, and the crc32/adler32 fields in PdfSamples all exist so the built-in pictures can be copied kernel-side without being read. sendWhole relies on the build-time checksums so that the identity can still be computed without touching the bytes. That is a lot of machinery across the build, the printing layer and the renderer to save a read of data that is already mapped in memory. I'd rather hash and write those bytes like any other large run. The alternative is to keep the fast path and push it into PdfFile, but that would carry the program-file dependency into the new class and keep the build-time checksums alive for one optimisation.

Edge cases to keep correct: the identity must still be crc32, adler32 and length over every byte before the cross-reference table, whether the bytes were gathered in the buffer or written straight. A failing output must still stop the file with PrinterError. Object offsets must stay right when a large picture bypasses the buffer. Pages reserved ahead of time through plannedPages_, and the flat versus nested tree, still depend on reserving numbers, so the file has to expose that.

Other places that must change: OutputFile loses writeFrom and the sendfile include. The print run's FileOutput loses its writeProgramData override and the program_file include. PdfSamples drops its checksum fields, and so must whatever generates the samples at build time. The test that checks every picture sample lies in the program file as in memory goes away, since nothing relies on that mapping anymore.

For tests, the existing test that the identity is the checksum of the bytes before the table should still pass unchanged. Its comment should say the built-in pictures now go out like any straight write. The test where an output that fails stops the file must keep throwing PrinterError from finishFile. The test that each file is complete and identified by its bytes covers the object numbering now coming from the file rather than from constants.